Several source files each carry their own private copy of a monotonic-clock reader, and the same allocate-or-die and perror-then-exit boilerplate is repeated across the codebase. These copies should be consolidated into shared helpers, so the behaviour stays identical everywhere and there is one place to maintain it.

In the LED simulator server, an anonymous namespace holds `monotonic_ns()`. It calls `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into a `long long`. The server uses it for pacing alongside `IDLE_GIVES_WAY_NS`. The ALSA player has a byte-for-byte copy of that function, and the OPC code has a millisecond variant. I want the file to include the shared `monotonic_now.h` header and drop its local definition. Because this file keeps calling `monotonic_ns()`, the shared header has to provide that exact name with the same nanosecond units.

Once the local function is gone, `<ctime>` serves nothing else here that I can point to, so I remove it. It is still worth building to confirm nothing else relied on it. `IDLE_GIVES_WAY_NS` stays in the anonymous namespace. I could leave the duplicates in place, since they are tiny, but three copies with two different units invite drift. A test should check that the shared `monotonic_ns()` never decreases between calls and that its value agrees with the millisecond variant to within rounding.